When the map page opens a map with many entries, or reads the store again, it builds every shape on the canvas in one go. This blocks the window until the whole scene is in, and the relationship graph page already avoids the same stall. The map page should draw its canvas over several turns of the event loop. The list and counts should show the whole map at once. The page should refuse edits until the canvas is complete and say why. A newer read during drawing should replace the older one cleanly and keep the user's selection.

Today `read_store` loads the entries and calls `rebuild_scene`. That function clears the scene, creates a `MapGraphicsItem` for every entry in one loop and then resets `syncing_selection_`. After that, `read_store` refreshes the list and updates the status counts. All of this is synchronous, so for a large map the UI waits on building every item. The relationship graph page already fills its scene in passes. Its hand-rolled version uses a `filling_` counter, a `fill_running_` flag and recursive `QTimer::singleShot` calls.

I don't want to copy that hand-rolled pattern into the map page. I'll move the running/cancelling logic into a small reusable `fill_` helper. It has a `start(owner, pass, finished)` that reruns a pass returning true when done, plus `running()`. Starting it again supersedes an earlier fill. The relationship graph page switches to it too: its `fill_scene` with generation and index arguments becomes a `fill_pass` that keeps `fill_node_from_` and `fill_relation_from_` as members. Its `fill_finished` holds the end-of-fill work, and `fill_.running()` replaces `fill_running_`. On the map side, `rebuild_scene` refreshes the list up front because the list is cheap. It marks the read guard as reading unless the read already failed, disables viewport updates, resets `fill_from_` and starts the fill. Each `fill_pass` adds up to `FILL_SHAPES_PER_PASS` shapes and updates the counts. `fill_finished` clears the reading flag, re-enables updates and updates the counts once more. `read_store` stops refreshing the list and counts itself, because `rebuild_scene` now covers both.

Painting after every pass would cost more than the passes, so the viewport stays frozen until the fill finishes. The status label appends "｜繪製中…" while `fill_.running()`, the same way the graph page does. The counts come from `entries_`, so they show the full totals from the first pass.

There are a few edge cases. A failed read must stay failed, so the guard is only toggled when `read_failed()` is false. A reload mid-fill runs `scene->clear()` and `graphics_items.clear()` before restarting. The superseded fill must not add another pass after that, or shapes would be duplicated. The selection also needs a look: the list is rebuilt before the shapes exist, so whatever restores the current item must still work when the matching graphics item arrives later. Separately, the graph page's private text item that lays out its text once moves to a shared `LaidOutTextItem`, so the map shapes can probably use it as well.

The tests go in a fixture with `ENTRIES` above twice the per-pass budget, with a static_assert to enforce that. The entries are stored in reverse name order so the list's sorting is visible. The first test checks several things right after construction: the panel is filling, exactly one pass of shapes exists, and updates are off. The status reads "地區 0｜勢力 0｜城市 150｜繪製中…". Both add and delete are refused with "無法編輯" and the reading message, and no dialog is left open. After waiting for the fill to finish, the scene holds exactly one shape per entry at the right position. The list is sorted, the store is unchanged, and adding an entry then writes.

The second test selects "a5" and reloads with a new set plus a5 renamed. It processes one event turn, reloads again, and checks the result: no leftover shapes from the superseded fill, the newest name, and the kept selection with matching details.